The time-shift test checks that Space pauses a live channel into a buffer and that Space again resumes it from behind live. It says nothing about how long each key press blocks the window. We want that cost reported, so that a slow pause or resume becomes visible.

The test presses Space, then verifies that the time-shift is behind live, that the live button shows, and that a buffer folder exists. Later it presses Space again and waits up to 20000 ms for the player to reach 1500 ms. Neither press is timed. Since press() probably dispatches the key and processes it on the window thread, the time the call takes is roughly what the pause or resume cost the UI. I'll wrap each press in a QElapsedTimer, restarting the same timer for the resume, and log both values with qInfo. I'm deliberately not asserting a bound. Timings vary by machine, and a hard limit would make the test flaky, so the numbers are only a figure to read. The resume reading has to be taken right after the press and before QTRY_VERIFY_WITH_TIMEOUT, otherwise it would include the wait for playback.

Separately, MainWindow's destructor now deletes recordingFlow before player. The reason is that running recordings hold leases on streamConnections, which is a child and would otherwise be destroyed before them.